Stepping Back or Forward between a shape's fine-tune panel and a shape tool is slow. Each step throws away the side panel and builds a new one, and in large documents that cost is most of what a step takes. Reusing the panel between these steps would make them fast. The catch is that the reused panel must show exactly what a freshly built panel for that step would show: the same title, the same list entries and current choices, the same lists shown and enabled, and the same hints. If anything from the previous step lingers, it is a visible bug.

Today `sidePanelController_t::showPanel` always hides the current code panel, calls `deleteLater` on it, and then builds a new one with `app::makeSidePanel`. The insert panel is the exception: it is only hidden. For a history step between, say, the rectangle's fine-tune panel and the star tool, both panels are `panels::TPolybox`. Building the combo boxes and their pop-ups again is where most of the step's time goes. The step-back benchmark will exercise a 10,000-item document as well as the 500-item one, and it will flush all posted events so that layout and deletion are charged honestly.

I plan to keep the existing `TPolybox` when the switch comes from history, the current panel is a `TPolybox`, and the target code is a shape panel (`ui::isShapePanel`). The panel gets a `showCode` method that resets its per-code state and calls `refresh()`. The alternative the code suggests is a wider cache of panels keyed by code. I am not taking it because it would keep stale widgets alive across unrelated switches and make ownership messier. The narrow history-only path leaves ordinary switches untouched, and every other case keeps the hide-and-delete route.

The risk is state that the constructor sets and `refresh()` does not reset. In `showCode` I set `code`, recompute `listsEnabled_` from `isExtension`, clear `summary_` back to a default `selectionSummary_t`, and clear hints 1 through 4. Hint 0 is the tool's hidden first hint, and a fine-tune panel leaves it as it was, so I must not blank it. Whether list visibility and enabled state follow `code` inside `refresh()` still needs a look; the test should catch it if they don't. Guidance attachment only applies to `TLinehelp`, so skipping it on the reuse path is fine. `panelCode_` is still updated after the branch, and the step controls before it, as before.

The test builds the path it needs: a rectangle with a non-default line colour and weight, a step through the next-line panel, the rectangle selected and its fine-tune panel shown, then the star tool. It then steps Back, Forward and Back again. After each step it asserts the panel code, asserts the widget pointer is the same one as before, and compares a textual snapshot of the kept panel against a fresh panel built with `app::makeSidePanel` over `app::makePanelHost`.

The snapshot covers the title caption, and for every `QComboBox` sorted by object name its visibility, enabled state, current index and entries. It also records each `hintBox_t`'s visibility and text. Comparing as strings gives a readable failure when something diverges. The non-default line attributes make sure the list choices actually differ from the defaults, so stale selections show up. The test file needs `panelhost.h`, `panelparts.h`, `shapepanel.h`, `panelframes.h` and `QComboBox`.